Code written against the MFC window class calls CWnd::ActivateTopParent and the static CWnd::GetDesktopWindow, and our CWnd has neither, so that code does not compile. Both are needed with MFC's behaviour so such code builds and runs without rewrites.

CWnd can already find its top-level parent. GetTopLevelParent uses ::GetAncestor with GA_ROOTOWNER and returns nullptr when there is no handle. What is missing is a way to bring that window forward. I will add ActivateTopParent. It first reads ::GetForegroundWindow. If that window is this one, or ::IsChild says this window sits under it, the method does nothing, so a window already in front is not disturbed. Otherwise it calls SetActiveWindow on the top-level parent, guarding against a null result or a null handle. I still need to confirm that SetActiveWindow is a member of this class. If there is no foreground window at all, the method goes on and activates.

GetDesktopWindow is static, as in MFC. It wraps ::GetDesktopWindow through FromHandle. I will document it as a temporary object, because callers should probably not keep the pointer.

Tests should cover three cases for ActivateTopParent. When the window itself is in front, there is no activation. When one of its ancestors is in front, there is also no activation. Otherwise, the top-level parent is activated. Tests should also check that GetDesktopWindow returns a wrapper whose handle equals ::GetDesktopWindow().